When two quick clicks or taps land between two passes of the trial loop, for example two creatures struck within one presented frame, only one of them counts today. The press that ended unseen is held back for a single test, and a later one replaces it, so the participant loses hits they really made. Every press made between tests should be tested in the order it was made, each with its own press time. We also need to record whether that time came from the event itself or from its arrival.

Right now the loop in RunTrialLoop tests only touch.points[0] when point_count is above zero. It takes the struck slot, stores touch.press_time_us as timing.press_us, and books a hit with the tick read before the last frame step. CTouchWnd used to keep one ended press pending so a quick click would still be tested once. That is a single slot, though. When two presses arrive in one pump, such as a click at 702 ms and another at 708 ms on different holes, the second overwrites the first, and one hit is lost.

The window now keeps a list of presses that ended unseen. Each entry holds the press's last point, its time and the source of that time, and ResponseTested empties the list. In the loop I walk that list in order before testing the current press, since all of those presses came before it. Every test does the same work, so I move it into a helper, TestPress. It converts the point to stage coordinates, finds the slot, and sets press_us, which falls back to kNoTime when the press time is kNoPressTime. It also sets press_from_event, true only when the time is known and its source is Event, plus tick_lag_us, and registers a response if the press hit a creature. All presses tested in one pass share the same `now`, which is intended: one pass tested them all.

A test should have two clicks, and two taps, land on two creatures within one frame and check the following. Both count as Hits and none as Misses. They are logged in the order they were made, with equal TotalRT. Each timing row carries its own press_us with press_from_event set, and two sounds play. The Qt display test also has to read the click from ended_unseen, because point_count no longer holds it.